The person-search and registry sources are laid out inconsistently. Some one-line function bodies run past the column limit, some operator breaks sit at the end of a line, and some closing namespace braces carry no label. The code should follow one consistent layout so reviews show only real changes.

In this file, TPersonSearch has two inline members, Empty and SurnameOnly. Each is written as a single line, and SurnameOnly runs far past the line limit the other sources are being wrapped to. The neighbouring files are being brought to the same style: function bodies on their own lines, `&&` at the start of continuation lines, constructor initialisers one per line, and `} // namespace`. These two members should match. I will give each body braces on separate lines. SurnameOnly's condition gets broken before `&&`, with the continuation aligned under the expression.

This is layout only. Both predicates keep exactly the same terms in the same order, so Empty and SurnameOnly return what they do now, including the Impossible and Incomplete guards on SurnameOnly. No callers need to change. No new test is needed. A build plus the existing search behaviour is enough to show nothing moved, though the formatter should then be run over the remaining sources so the style stays uniform.